A bench scenario can name only one plug-in today. That means I cannot write a scenario that runs several plug-ins together through the chain, which is where clashes between plug-ins actually show up. I'd like the plugin line to accept a list of plug-ins. Each plug-in should be able to have its own INI file. I also need a way to move a plug-in's panel or sound slots in the chain's notation, and to expect that a clash occurs on one slot, or that no clash occurs at all. A scenario with a single plug-in must still read exactly as before. Mistakes should be reported with the file and line.

Right now the scenario carries one plug-in name and one INI file on the Scenario itself: hasIni, ini and iniLines. takeIniLine appends every "ini" line straight into those fields. Any scenario that needs two plug-ins, or moved slots, has nowhere to put them. That matters because the chain is where two plug-ins collide over a panel or sound slot.

I'm moving the per-plug-in state into a ScenarioPlugin: name, its INI file, and its panel and sound moves. Scenario keeps a vector of these. I'm keeping Scenario::plugin as the first name so that single-plug-in runs keep working. In takeIniLine, "ini" lines get collected into blocks opened by "ini-for". Only after all lines are read do I assign the blocks to plug-ins, because the plugin line could come later, and an unknown name should be reported at the ini-for line. I considered binding lines to a plug-in while reading, but that falls apart if ini-for comes before the plugin line. With a single plug-in, bare ini lines still belong to it, and ini-for naming that same plug-in keeps appending to the same file. With several plug-ins, a bare ini line is refused and the message tells the writer to put ini-for before it. A second ini-for for the same plug-in continues its file rather than replacing it.

"move panel|sound NAME RANGES" lines are joined per plug-in and array into the chain's own notation, ", "-separated, with the first line remembered. They are then checked against the chain's rules as a whole. So a slot moved on two different lines is refused, and the error names the second line with the offending piece as written, leading blank and all. Moves alone make chained() true even with one plug-in. Slot range, missing targets, and a target that is also moved all need refusing. The plugin line itself needs guards too: paths are not names, a name repeated ignoring case is refused since the chain loads a library once, and there can be at most 16 plug-ins. I'll tie that limit to the chain's place count with a static_assert. Expectations gain "clash panel|sound SLOT" and "no clash". With fewer than two plug-ins either one is refused, and a clash on "all" is refused.

The existing tests read s.hasIni and s.ini directly. Those now go through plugins.at(0), and that also pins that a plugin-less or single scenario still yields an entry at index 0 with the same CRLF-joined contents. Because every rejection test uses the same loop, I'm pulling it out into a small expectEachRefused template over a Rejected array so the new table can reuse it.

The positive test should build a three-plug-in scenario with interleaved ini-for blocks. It should pin several things. Vesk has no file. Quinsora's file merges two ini-for blocks, and its iniLines are 4, 5 and 9. Moves are normalised to "200-201:120, 5:6" with blanks collapsed, the first move line is 10, a plug-in without moves gets an empty string, and pluginsShown reads "Vesk, Tavrel and Quinsora". The clash expectations should parse into Clash on sound 170 and NoClash. It should also check that one plug-in with ini-for is not chained, but becomes chained once it has a move.

The refusal table should cover each message: the missing ini-for, an ini-for or move naming a stranger, a path given to ini-for, malformed moves and a wrong array, a slot past 255, the double move across two lines naming line 4, a target that is also moved, duplicate and path names, 17 plug-ins, clash expectations with one plug-in, clash on all, a missing slot, and trailing words after "no clash". Where a message lists the plug-ins, I'll check the "Tavrel and Quinsora" wording too.